Preparing text for the terminal is done in several places that each do it slightly differently. The put functions, the label, the data table and a list helper each decode UTF-8 (keeping only the well-formed prefix), compose to NFC, drop code points left with zero width, and cut by cells, sometimes adding "…". These copies can drift, and each widget keeps its own width rule. I want one shared rule in the dalk library that every widget and both `put` overloads use, so the same string always draws and measures the same way. Visible output should not change.

Right now `draw_text` does its own preparation. It checks `dalk::is_nfc`, composes into a local copy when needed, and skips any code point whose `detail::cell_width` is 0. The UTF-8 `put` decodes with `u8_string_to_u32_string` inside a try block and swallows `std::runtime_error`, so the well-formed prefix still gets drawn. Further down, `detail::drawable_text` repeats the composition and erases zero-width code points, and `detail::cut_to_cells` truncates to a number of cells and returns how many it used. The label calls these helpers. The data table has its own `decode`, and the `fit_text` helper in a shared header has yet another decode-compose-cut-ellipsis sequence. That makes four spellings of one idea.

I'll make the dalk library the single owner of this rule. It will have one call that turns raw text into drawable text, one for a code point's cell count, one to cut by cells, and one to fit text with an ellipsis. `draw_text` then takes text that is already drawable and stops composing or skipping; it only walks the cells. Both `put` overloads prepare their input through the library first. I considered keeping `drawable_text` in vn's detail namespace and pointing everything at it. But the width rule belongs next to `dalk::width`, which the label already uses to measure `line`, so measuring and cutting should live in the same place. The u32 `put` now copies its view into a `std::u32string` before preparing it. Composition already copied whenever the input wasn't NFC, so I accept that cost.

The edge cases need care. A wide code point whose second cell would land past the canvas edge must still become a space, both in `draw_text` and in the single-glyph `put`. The single-glyph `put` now asks the library for the cell count. A combining mark left over after composition must still take no cell; that now depends on the library dropping it rather than on `draw_text` skipping it. Malformed UTF-8 must still show its prefix instead of failing the paint, and I need to confirm the library's drawable call keeps that. For the data table, the old test was `width(cell) + 1 > width`, cutting to `width - 2` and appending "…". Calling the fit routine with `width - 1` should give the same result if it behaves like the old `fit_text` (cut to `cells - 1` when wider than `cells`). I should check that it also clears the output for non-positive widths.

Other code changes with this. `paint_label` leaves the detail namespace, so its declaration and any tests that call `detail::paint_label` need updating. The textbox's private boundary and line-cutting helpers move into a shared text-layout header. Includes of `dalk/transcode.hpp`, `dalk/width.hpp` and `<stdexcept>` go away where they are no longer used.

Tests should pin down:
- Malformed UTF-8 draws its well-formed prefix.
- A decomposed sequence draws composed.
- A stray combining mark occupies no cell.
- A wide character at the last column becomes a space.
- A label cut mid-wide-character is padded with a space.
- Data-table cells place "…" in exactly the same column as before.